When JEXCRYPTO_PATH is unset, the crypto key path always defaults to the fixed "/Program Files/Ferrand/JEXlink/keys". That is wrong whenever the product is installed anywhere else. The default should be the "keys" directory of the recorded installation, in this platform's form. Only when no installation is recorded should it fall back to the usual installation directory.

Today DefaultKeyPath returns one hard-coded string. The comment above it already says "the key directory of the installation", but the code never looks up where the installation is. A machine installed under /opt/jexlink, for example, ends up searching a keys directory that does not exist.

I'll ask JexConfig for the application path. If GetApplicationPath compares equal to JexConfig::kLookupError, nothing is recorded, so I keep the old literal as the fallback. Otherwise I return JexDataFilePath(nullptr, "keys") rather than joining strings myself. That helper probably already joins the installation directory and a file name, copes with a trailing separator, and turns backslashes into this platform's form. I still need to confirm it behaves that way.

The test should write the installation "Path" value through the config test support, with JEXCRYPTO_PATH unset. It should cover an installation with a trailing slash, one without, and one in backslash form with a trailing backslash. All three must come out as "/opt/jexlink/keys" from GetAttr(PATH).